When a user picks CSV input and answers Yes to replacing the open family, the family is emptied and the person windows are closed as soon as the file is chosen. This happens before anything checks that the file can be read as CSV. An unreadable, empty or non-CSV file, or an import the user stops, still leaves the family gone. The family, its unsaved changes, its undo snapshot and its windows should stay until the file has actually been read and mapped.

Today MainForm::csvInput calls newFamily() right after the dialog when the answer is vbYes. It then sets Entry_Open to 0, closes the person editor and the chronology, unloads the name table and records freeSlots(). Only after all of that does it call reports::CsvImport(path). CsvImport runs checkFileContent, the settings window, and importCsvFile, which reads the title record, runs chooseMapping and can show CsvCancelledMessage and return 0. Every one of those refusals comes after the family is already gone. The fix is to delay the destructive part to the exact point just before importRecords. I do this by giving CsvImport and importCsvFile an optional callback that importCsvFile runs once the mapping is settled and the cancel check has passed. Splitting the work inside the main window would not be enough, because only the reports side knows when the file has passed its checks. The callback defaults to empty, so other callers are unaffected.

New's own discard question still belongs up front, while the user is deciding. So I split it into mayDiscardFamily() for the question and discardFamily() for the action inside the callback. freeBefore is now filled only in the callback, so normaliseImportedDates should run only when it is non-empty. The header comments need to say when the callback runs and when it never does. Tests should pin down two things for a binary file and an empty file after Yes:
- The messages shown are the import question, New's question, then the refusal.
- The family, Data_Changed, the undo button and snapshot, and Entry_Open are all unchanged, with no window closed.

A file removed between the dialog and the read should also leave the family in place.